The test dialog page covers too little of what the page framework handles. It has no progress bar shown with progress colours, no value displayed in a plain static control, and no SS_BITMAP static. Its choice row is a drop-down list, so an editable drop-down combo box never gets exercised. Tests also cannot read a row or set a row's state the way information pages and views do, as opposed to the dialog level. And they cannot make a page show for the first time again. The framework needs coverage of all these paths so that regressions in them are caught.

Today the test page's enum lists rows 101 through 107 with their controls. The choice row, 102, is described only as a VT_UI1 enumeration, and the dialog template builds its combo with CBS_DROPDOWNLIST. I am switching that style to CBS_DROPDOWN and noting "a drop-down" in the comment. An editable combo has its own edit text, so selection and text handling can diverge from the list-only case that is covered now.

I am adding two parameter rows. Row 108 is kProgressBar on PROGRESS_CLASS, a VT_UI1 shown as "%u" with kColourProgressBar and an indicator. Row 109 is kStaticValue, a VT_BSTR "%s" held in a WC_STATIC. I am also adding kLogoStatic, a bitmap static with no parameter row. It gets a name in the control-name table so that resource text lookups find it. The fake DTM needs values for the two new ids: 40 for the progress row and "static" for the static row. Otherwise the dialog map would point at parameters that do not exist. The progress template item needs the common-controls header for PROGRESS_CLASS. Any test that counts rows or controls probably needs another look.

The page's public helpers only reach the dialog-level forms today. The base already takes a trailing flag: ReadDisplayedValue(row, value, false) and SetRowStateAt(row, flags, false). I am exposing those as ReadAsView and SetRowStateAsView instead of duplicating the view logic in tests. This keeps the behaviour under test the base's own. RepeatFirstShow only sets firstShowPending_, so the next show rebuilds control windows and indicators. This lets tests check that first-show work, such as indicator creation for the progress row, happens again and does not leak or double up. Tests should pin down several things: the progress position and colours for value 40, the static's text, view-mode reads against dialog-mode reads, and a repeated first show recreating indicators cleanly.